`valtessa --export-quiz PATH` silently replaces whatever file is already at PATH. A teacher who points it at her own edited quiz loses that work without warning. When the export fails, the message ends in Qt's English error text, which does not fit the program's Bulgarian messages. The export should never replace or alter an existing file, and it should leave nothing half written. Every refusal should say in plain Bulgarian what is wrong and what to do. The template should also carry a title row, so teachers see where a title goes.

Today the ExportQuiz branch of runWithoutWindow opens a QSaveFile on the given path, writes writeQuiz(builtInQuiz()) and commits. QSaveFile guarantees the file is written in full or not at all, but a successful commit replaces any file that is already there. That is how a teacher's edited quiz gets overwritten. On failure the message appends file.errorString(), which is Qt's English wording. The exported quiz is builtInQuiz itself, with no title, and writeQuiz never writes a title row.

I want one library function that writes the quiz to a new file only, and returns a Bulgarian reason without the path, or nothing on success. The command line then prints "„path“ не е записан: " followed by that reason. Keeping the path out of the reason lets the caller frame it. Checking QFileInfo::exists and then opening is not enough, because a file can appear between the two steps. On Unix I open with O_CREAT | O_EXCL and hand the descriptor to QFile with AutoCloseHandle. That also lets me map errno to specific messages: EEXIST means the file exists, EISDIR a folder, ENOENT/ENOTDIR a missing folder, EACCES/EPERM/EROFS no permission, ENOSPC/EDQUOT a full disk, and ENAMETOOLONG an overly long name. Elsewhere I use QIODevice::NewOnly and work out the cause afterwards from exists() and the parent folder's isDir/isWritable. That is coarser, but still in the program's own words.

Before opening I check isDir, and I treat a symlink as existing even when it dangles, since following it would create a file somewhere the teacher did not name. If QFile cannot adopt the descriptor, I close it and remove the empty file. If the write is short or the flush fails, I remove the file too. This is safe because we created it, so no one's work is lost. A ResourceError is reported as a full disk, and anything else as a file that could not be written to the end. QSaveFile's include then goes away from the shell code.

The template becomes its own function, quizTemplate: the built-in battles titled „Битки“. writeQuiz emits a non-blank title alone on the first row, quoted through appendField when it needs quoting. needsQuotes should test blanks with the same isBlankCharacter the reader uses rather than QChar::isSpace. That way the writer quotes exactly the blanks the reader would otherwise trim. The header comment needs updating for both the title row and quoting blanks at either end.

While the messages are being reworked, a few reader-side ones should point teachers to a fix. The two CSV quote faults should say how to correct the cell. QuizFileError::text should name the column as a spreadsheet heads it, with the number in brackets, as in "колона B (2)". The letters follow the A…Z, AA… scheme via repeated (n − 1) / 26. readDelimitedText should also record the separator in the table's source, probably so later messages can refer to it. Those other call sites still need a look.

The command-line test should become data-driven. Cases: a missing folder, an existing file holding the teacher's quiz, a folder, and a place no one may write to, such as /sys. For each case it checks the exit status and that stderr starts with "valtessa: „path“ не е записан: " plus the expected reason. It also checks that no Latin letters remain once the program name and path are removed, that the path's existence is unchanged, and that an existing file keeps its exact bytes. The successful export test should compare against writeQuiz(quizTemplate()).